The arm's meshes can now be read while the app is running, so the model grows over time. When it grows, the view has to show the new meshes. It must not throw away and recompile the display lists of meshes it has already built, because rebuilding every mesh on each update is slow for large descriptions.

Today a ShapeDrawing holds one model for its whole life. On the first Draw, Build makes the three unit lists (box, cylinder, sphere) and then one list per distinct mesh, keyed only by the raw TriangleMesh pointer in meshes_. Translucency is collected into a single translucent_ flag as that loop runs. The only way to show a grown model is SetShapes, which releases everything and rebuilds from scratch. I want a SetModel that swaps model_ and clears built_. Build then makes the unit shapes only while box_ is still 0, and compiles lists only for meshes it has not seen before.

There is a catch with keying by raw pointer. If an old mesh is freed, a new mesh could be allocated at the same address and get matched to a stale list. So each entry also keeps a shared_ptr to its mesh, which keeps the address occupied. Each entry caches its own translucency, so translucent_ can be worked out again on every Build without rescanning the colours of old meshes. A test should pin down three things: list IDs stay stable across SetModel, new meshes do get drawn, and translucency reflects the new model.